Every GBaseObject subclass, GTextEscapements among them, hand-writes the same six identity methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift apart, are tedious to review and are easy to get wrong. Each class should state its identity once, in one line, with no change in behaviour.

GTextEscapements repeats the usual block. ClassId returns vel::classid::kGTextEscapements, and Create and Clone use nothrow new. CreateInstance forwards to Create, IsA returns ClassId(), and IsKindOf checks its own id and then defers to GBaseObject::IsKindOf. Sibling classes such as GBinaryData, GBitmap, GCapabilities and GTTFontFile carry the same block, with small differences. Some compare against the classid constant directly instead of calling ClassId(). GBitmap keeps IsKindOf apart from the others. A shared macro, VEL_DEFINE_CLASS(Class, Base), from framework/core/ClassIdentity.h, brings them into one form and leaves the base class explicit. A common base template would alter the inheritance and the vtable layout, which this work doesn't need. The macro probably builds the classid name from the class name, so each class still needs a kG<Name> constant that matches.

Once the hand-written methods are gone, this file calls nothing in <new> directly, so I drop that include and add ClassIdentity.h. In files that still use placement or nothrow new somewhere else, the include stays. Tests should check that IsA and ClassId match the old id and that IsKindOf is true for both the class and GBaseObject. They should also check that Clone and CreateInstance return objects of the correct dynamic type.